A rich-text file of any length is read whole into memory, whether loaded into a RichTextBox or opened as help, so a huge file can use up all memory. Such files should be refused instead. Absurd font sizes, indents and paragraph spacing should also be held to sensible bounds, so that laying out a document never yields pages miles long.

Today ReadWholeFile reads with a limit of SIZE_MAX, so RichTextBox::LoadFile and OpenHelp read whatever size the file claims. I'm giving ReadWholeFile a required limit, so every caller has to pick a bound for its own kind of file, rather than adding an optional cap that callers could forget. The shared ReadStart gets a "whole" flag. When the file is already known to be too long, it raises 75 before reading. Otherwise it reads one byte past the limit, which catches a file that grows while being read. ReadFileStart keeps its truncating behaviour. For rich text I'm putting kLongestFile, 16 MiB, beside the rtf Document. LoadFile's doc gains the new 75 case and leaves the document as it was. The cursor loader gets its own 1 MiB cap.

In the parser, \fs already clamps at 3276. I'm naming that kLargestHalfPoints. \li, \fi and \ri get clamped to ±31680 twips (22 inches), and \sb and \sa to 0..31680, since negative spacing makes no sense. Tests should pin these down: a file one byte over the limit raises 75, a file exactly at the limit reads, ReadFileStart still truncates, and oversized or negative indent and spacing values clamp.